Creating the folder tree reads the start-up folder's subfolders at once, even when the import window is never shown. On a slow or large folder this stalls start-up for nothing. The tree should read them only when the window is first shown, with a busy cursor and a way to stop.

Right now the FolderTree constructor calls fs::readSubfolders directly, so every tree pays for the read up front, with no progress reporting and no way to cancel. I want the read deferred: the tree keeps a flag recording whether subfolders are loaded, and it reads once on request, taking a Progress. The view triggers that read in showEvent, behind a busy cursor and a progress gate. A folder that cannot be read still shows no subfolders, as before. A stop (ECANCELED) leaves the flag clear so the next showing retries. Entering a folder also sets the flag. I read in showEvent and not in the window code because the tree view owns the rebuild and the redraw.

In this window test I want to pin two things down. While hidden, the list ends at the current folder row. After showing, the subfolders Alpha, beta and the undecodable name appear. The model tests have to call loadSubfolders explicitly now.